A few lines in the shape render cache constructor, and in the CachedBrush constructor, run past the project's line-length limit. The code should be rewrapped to fit that limit, so the files are consistent with the formatter and later diffs stay free of formatting noise, without changing behaviour.

The ShapeRenderCache constructor walks each StyleGroup from the geometry. It pushes one Piece per fill, with the stroke flag false, an empty LineStyle and a CachedBrush built from the fill style. It pushes one Piece per stroke, with the flag true, the moved stroke style and a brush made from strokeFill. Both push_back calls are written as single lines that are too long. In the brush code, the CachedBrush(FillStyle) constructor also keeps its whole initializer list on the declaration line. None of this is a logic problem. It is only width.

I break each push_back after the open parenthesis and put the Piece initializer on its own indented line. For CachedBrush, I move the initializer list to a continuation line starting with the colon. That matches what the formatter would produce, which I prefer over hand-splitting the brace list. Argument order, the moves and the initializers stay exactly the same. No test is needed beyond the existing build and rendering tests still passing.